Two problems in how the ESC/POS printer handles a print. First, the request that the printer report changes of state while a document prints is sent before the document, but the document's first piece resets the printer and cancels that request. A roll running out mid-print then goes unnoticed until the full confirmation wait is over. Second, when another program holds the printer, the failure still overwrites the printer's last known status, though nothing was learned about it. A failure after sending has begun can also be reported as "busy" rather than as a print of uncertain outcome.

Right now, when status is enabled, `Print` checks the printer's state, warns if paper is near its end, and then calls `link->StatusBack(true)`, all before building the raster image and sending any pieces. The first piece from `EscPosPieces` begins with the printer's initialise, and initialise turns automatic status back off. So the request is undone almost as soon as it is made. The comment promises that "a roll that ends stops the wait for the document at once", but that is not true. Confirm probably just waits out the whole print time.

The fix is to ask for status back only after the first piece has gone out. I keep a `first` flag, clear it with `std::exchange` inside the piece loop, and make the call only when `FUri.Status` is set. That check is needed because the call now sits outside the status-only block it used to live in. I could instead strip the initialise from the first piece or send status back as its own piece ahead of the rest, but that would change the byte stream that `EscPosPieces` builds and that its tests pin. Asking right after the first piece leaves the document untouched. It does mean the first piece prints without status back, which I accept. If the document has no pieces, nothing is asked, and that is also acceptable.

In the catch block, the connection now reports "busy" when the link closes before anything was heard or sent, meaning another program holds the printer. That outcome says nothing about the printer's condition, so `SetLastStatus` must not record `Unreachable` for it. I set the status only when the failure is not busy or sending had begun. I also reorder the throws so that `begun` wins: once a piece may have reached the printer, the caller must get `EPrintUncertain`, never `EPrinterBusy`. The connection marks `FSent` before writing, so a busy failure after sending probably cannot happen now, but the order should not depend on that. The queue side counts busy time separately and takes a printer for down only after `BusyLimit`, which is why the status must stay unwritten here.

The tests should check two things. With a held connection (the new `THeldConnection` in the integration test), a print raises busy and leaves the last status as it was. With status back enabled, a roll that ends mid-print fails the wait promptly, because status back is now asked for after the initialise. Some of the remaining edits are only formatting of `Confirm` and `AwaitReady`.